Tests that depend on an external program quietly skip when it is missing. One example is the mosquitto broker (Debian package mosquitto) used by the MQTT link queue and venue audio tests. The skip message is written by hand in every test, so the wording drifts and the handling is not uniform. Tests that need a tool should all report the missing tool the same way and should name the package that provides it.

In this file, two tests (MqttLinkQueue's oldest-dropped-first queue test and VenueAudio's device-lost test) open with the same hand-written check: if MosquittoProgram() is empty, GTEST_SKIP with a message saying mosquitto is not installed. Other fleet tests repeat the pattern with their own wording. Some use nothing at all: the metrics test simply returns early when promtool is missing, and the systemd notify fixture asserts that its socket is open. A missing tool is therefore reported in several inconsistent ways.

I'm routing all of these through one shared macro from a new support header, QUADO_NEED_TOOL, which takes the "missing" condition and a description of the tool and its package. A shared macro rather than a helper function matters because GTEST_SKIP has to return from the test body itself. Here that means including the header and replacing both checks with the same condition and the text "mosquitto (Debian package mosquitto)". The test logic after each check stays as it is. The remaining work is in the other fleet tests and in the header itself. A test should pin down that a test with the tool missing ends through the shared macro and names the package.